When the connect page's toolbar button is clicked while online, the main window builds and sends the server's quit line itself. It then calls into the client a second time to end the connection. Knowledge of the wire format leaks into the window, and the disconnect is split across two calls. The client should own the whole disconnect, sending the quit and closing the connection as one step. The window should keep the page it shows and end up offline.

Today ShowConnectScreen, when online, calls m_connection->SendToServer with wire::encode(wire::toServer::Quit{}). It then calls m_connect->showConnectable(), and after that ClientDisconnected(). That is the only reason the window includes net/wire/toserver.h. The ClientConnection interface mirrors this with two pure virtuals. I'll collapse it into a single disconnectFromServer(). Its contract is that the server is told this client quits, the connect form takes input again, and the connection ends. I'm not keeping SendToServer on the interface with the window merely choosing the line. Either way the window would still depend on the wire encoding, and the two-step order would stay fragile.

The window still calls showConnectable itself, now after the single client call rather than between two calls. It still sets m_offline and repaints the toolbar whatever the client did, and the null check on m_connection stays. The InternetClient implementation has to do the send, the form state and the teardown. That part still needs a look.

In the test, RecordingConnection overrides only the new method. The online case expects exactly one "disconnectFromServer" call. The page shown should still be Chat, with the Internet controls and menu bar. The test comment now says the client sends the quit.